Two small problems in the machine's processing code need fixing. First, the tick-time glide step count treats the largest float below 2^31 as if it overflowed. It clamps to INT32_MAX instead of converting exactly, so the result is off by one step at that one value. Second, the per-block equaliser is one channel-count template that indexes filter arrays per channel. It is harder to read and check than it should be. The equaliser's output must stay exactly as it is, and the boundary should clamp only when conversion would really overflow.

In `Tick`, the step count comes from `samplesPerTick * inertia_` as a float. That product is truncated to `int32_t` and divided by `UpdateInterval`. The guard sends non-positive products to 0. It converts values strictly below 2147483520.0f and clamps everything else to INT32_MAX. But 2147483520.0f is the largest float below 2^31, so it converts to an int32 without overflow. The next float up is 2^31 itself, which does not fit. The strict comparison therefore sends one exactly representable value to INT32_MAX. That gives 21474836 steps instead of the 21474835 the stated formula, trunc(trunc(samplesPerTick * inertia) / 100), calls for.

The fix is to make the middle test inclusive. I'll also give the bound a named constant with a comment saying what it is, so the magic number stops looking arbitrary. Other choices the code suggests, such as comparing against 2^31 with a strict less-than, would be just as correct. A named "largest float below 2^31" with `<=` reads closest to the intent, though. NaN behaviour does not change: both comparisons are false for NaN, so it still falls through to INT32_MAX as it does now.

The equaliser is a template over `Channels` with static `Filter` index tables `kHighPass`/`kLowPass`. It uses local arrays `hp[Channels]` and `lp[Channels]` and an inner loop over channels. The arithmetic is simple: each sample runs through the high-pass, then the low-pass. It then mixes as `(x - h - l) * mid + l * low + h * high`, and the filter states are written back to `filters_` after the block. The channel-array indirection hides that, and it works against the stated reason for the local copies, which is keeping filter state in registers. I'd rather have two plain functions, one mono and one stereo, each holding its filters as named locals. The per-sample mix goes into a small helper struct in the anonymous namespace that holds the three gains. That way the formula exists once and the comment about the split being transparent at equal gains sits beside it.

The output has to stay bit-identical. The helper must keep the order of operations exactly as now. It calls `Process` on the high-pass before the low-pass, and the low-pass uses the raw input x, not the high-passed signal. The float expression also has to keep the same grouping. Mono uses only the left pair. Stereo walks interleaved frames at stride 2, left at index 0 and right at index 1, with fully separate state per side. All four filters must be written back after the loop, or state would reset every block.

Outside this file, the class declaration swaps the template `Equalise` for `EqualiseMono(float*, int)` and `EqualiseStereo(float*, int)`. `Work` keeps its `channels == 1` branch and just calls the new names. I should still check that nothing else instantiates or refers to the old template.

For tests, one should set `samplesPerTick` and inertia so the product lands exactly on 2147483520.0f and expect 21474835 steps. A larger product should clamp to INT32_MAX / 100. Zero or negative should give zero. For the equaliser, a mono block and a stereo block with distinct left and right content should match the current outputs exactly, including a run split across several `Work` calls so the carried filter state is covered. Equal gains should still give back the input, up to what the filter arithmetic allows.